At the top level of the rack, a module of your own shows as a card, but the card gives no direct way into the face editor. Users have to open the module first. The card should offer an "Edit face" action that opens the face editor for that module in place of the rack. It should start with no view selected, so a selection left over from earlier does not carry into the editor.

The existing test covers opening the face editor from inside a module and closing it, after which the rack is visible again. The top-level card of a module of your own has nothing that leads into the editor, so the flow stops there. I'm giving the card (ModuleOfYourOwnRow) an edit-face button. Clicking it should ask the model to open the face editor for that card's module and clear the face selection, so the editor starts with no view selected. Opening the module first and reusing the in-module path would leave the user somewhere other than the top level, so going straight to the editor seems cleaner. The test has to build cards the way the main window does, so it calls registerModuleOfYourOwnViews() before making the model. Otherwise the rack probably wouldn't create ModuleOfYourOwnRow for "bass", and the cast would yield null.

The test should pin down the whole sequence. After the editor closes, it returns to the top level with openModule(std::nullopt) and deliberately sets the face selection to "drive" so that a leftover selection exists. It then finds the "bass" card through column.rack()->row and clicks editFaceButton(). After settling, it checks four things: the face editor exists, it edits "bass", faceSelection() is nullopt, and the rack is hidden. The card's new header and ModuleLevelView need including. Whether the model already has a single entry point that opens the editor and clears the selection together still needs a look.